Pressing Place in the Add Text window is slow when the text has a great many style runs. One case is thousands of words, each in its own font, size, weight or colour. Placing such a text should take about a moment and should not grow out of proportion with the number of runs. The floating picture and the kept copies of the text must still hold every run with its own style. The benchmark program also needs a measure of Place over texts with many runs, so the cost can be watched from now on.

Today winTEXT::Clone_StyledText copies a styled text one run at a time. For each run it builds a fresh StyleRun field by field (bold, font, italic, size, text, colour, underline). It then calls destination.InsertStyleRun(run, i++), which places the run at an index. Place probably clones the text at least once, and each insert by index likely has to find its position in the document and opens its own edit. With thousands of runs that work piles up, and the whole copy probably grows worse than linearly in the run count. Each run keeps its style either way.

Every caller passes a new, empty destination, so inserting by index buys nothing: each run simply goes after the one before it. I will add StyledText::AppendStyleRuns. It opens one edit for the whole batch, moves a single cursor to the end of the document, and inserts each run's text with its line endings replaced and its own format. It applies the same ReplaceLineEndings and FormatOf that InsertStyleRun uses, so the result should match what the run-by-run copy made. Clone_StyledText then becomes one call with source.StyleRuns(). I rule out batching InsertStyleRun calls inside an outer edit: the index lookup per run would still remain, and appending states the real need.

For measurement I will add BM_AddTextPlace to the Add Text benchmark. It takes the run count and the runs per line as arguments. Each run is a word in one of four styles, and the last run of a line ends with a line end, except for the final run. The text is set up as modMAIN::myOriginalStyledText through the new append, so each opening offers it. Only the Place click is timed. Opening the window and settling, then turning the lasso off through winMAIN::instance()->Turn_Lasso_OFF() and settling, are done with timing paused. That makes the winMAIN header necessary. The cases are 4,000 runs at 50 a line, 4,000 runs at one a line, and 20,000 runs at one a line. This separates many short lines from few long ones. The original text is reset to an empty one afterwards.

A window test should pin down correctness and a time bound. Use 80 lines of 50 runs, with no two neighbouring runs alike. Check that the text counts exactly 4,000 style runs and that Place finishes within its limit. Check that a drag picture exists with Dragging_Text_Mode at 0, that the picture shows each run where it falls, and that the kept texts hold every run.